The fault language can't yet reproduce several failures we see from SCSI devices behind a USB mass-storage bridge. A command can't be made to return less data than asked, its status wrapper can't be made wrong (cut short, too long, a foreign tag, a phase error), and `replug` only works on USB requests. A positioned corruption is also wrong for commands that move only part of an image: it lands on the wrong byte or misses. We want these SCSI-side faults, and `+HEX` targeting that hits the request carrying that image byte, so drivers' recovery paths can be tested.

Today `ScsiDevice::execute` builds its `FaultRequest` from the CDB, direction and length alone, so nothing tells a fault where the command's data sits in the image. `damage` then treats `f.position` as an index into the buffer it was handed and flips that byte if it is below `length`. That is correct only when the buffer starts at image offset zero. For a block read or write partway into an image, a positioned fault corrupts the wrong byte, or misses one it should hit.

I'll ask the device, through `imageOffset(command)`, where the command's data lies. When it answers, I mark the request `located` and record `dataOffset`, so matching can honour `+HEX`. The same offset goes into `damage` as `start`. The check becomes position at or after `start` and less than `start + length`, with the subtraction done only after the lower bound holds, because these are unsigned values. I considered shifting the data pointer back by `start` instead, but that forms a pointer outside the buffer, so passing the offset explicitly is cleaner. The striped damage, every 512 bytes, stays relative to the buffer and ignores `start`. When `imageOffset` gives nothing, `dataOffset` keeps its default, presumably zero, and behaviour should match what it was.

`replug` on a SCSI command mirrors `unplug`. The device is unplugged and at once plugged back in, and the command returns `gone` without running. The bridge then has to notice `NoDevice` from `run` and fail the bulk transfer, which its `gone()` path handles. The action table also has to allow `replug` on `Bus::Scsi`.

`short` applies only to data-in. After `handle`, I clamp `outcome.transferred` to `fault->bytes` with `std::min`, so a reply already shorter than the limit is left alone. The bridge computes the residue from `transferred`, so the short length surfaces there without further work. `csw` is split in two. A phase fault becomes `ScsiOutcome::Kind::PhaseError`, which the bridge already maps to status 2. The other kinds (12, 14, tag) ride on `outcome.wrapper` for the bridge to act on. Both run only on the branch where the command actually executed. A `fail` or `sense` fault, or a LUN mismatch, takes precedence as before.

`PhysicalDevice` also needs `dropFaults`, which removes every fault matching a predicate under `faultMutex_`. It persists through `hw_.persist` only if something was actually removed, and it persists outside the lock so `persist` can read the faults itself. Its caller is elsewhere, probably the flash `bad:block` handling where an erase cures a block, and that still needs wiring.

Tests should cover several cases. A positioned `corrupt` on a read that starts past zero must flip exactly the named image byte. The same fault must leave a read that doesn't cover the byte untouched, including one starting after the position. `short:...:N` on a read should show residue equal to the remainder, and a smaller actual reply must stay unchanged. Each `csw` kind should reach the bridge: `tag` gives a CSW with a different tag, `phase` gives status 2. `replug` on a SCSI command should fail the transfer, and the device should reappear as a new instance.